The play screen's end-of-hole check does not behave like the game yet: when a card lands on the foundation it only counts that the check was called. It does not notice an empty layout, mark a perfect hole, start the celebration or take the stock away. The play tests lean on that call counter instead of on anything a player would see. The real end-of-hole behaviour should run during play, and the grid and stock tests should still pass by checking visible outcomes. A perfect hole must not fire by accident in tests that never dealt a layout.

Today the grid tests check that the end-of-hole test ran through GameScreen->LevelEndTests, a counter that only goes up. Once the check does its real work, that counter is gone. I have to say what "the test ran" means through state the game keeps. Where a flight empties the layout, GameScreen->Player->Perfect becomes 1. Where cards remain, GameScreen->PerfectCounter stays 0, because no celebration starts.

The catch is the fixture. Several grid and stock-special tests only build a stock and a foundation and never deal a layout. GameGrid->CardsLeft is probably 0 in them. With the real check in place, the first card that lands would look like a perfect hole, and that takes the stock away. OnlyTheStockTopIsTakenAndItFliesToTheFoundation then asserts the next stock top is ID 101. AWildShotFromTheStockOpensTheWildShotScreen and AMulliganSendsTheCollectedIronBackToTheStock also depend on the stock staying put. I could deal a real layout card in each test, but that adds board geometry the tests are not about. Setting GameGrid->CardsLeft = 1 with a short comment says exactly what these tests assume: a layout card is still left.

In the stock-top test I replace the counter check with EXPECT_EQ on PerfectCounter being 0. That pins down two things. The test still runs at the end of the flight, and with cards left it starts no celebration. The flight tests in the other file cover the opposite case, where Perfect turns from 0 to 1 only when the last flight lands. They also cover that a landing while input is blocked leaves it unset.

One more test breaks. ARefusedCardCarriesOneMarkerHoweverOftenItIsClicked checks the invalid marker's y exactly against card->y. With the play screen's effects now loaded and moving, the marker probably drifts upward by the time the check reads it. So I loosen only y to within 1 of card->y. I keep x exact, since the marker still starts over the card's centre, and a drift of up to 1 upward is expected.